When an option has no stored value, reading it returns an empty string, so every caller supplies its own fallback. The sales-start code, for example, hardcodes a 1500 ms API timeout. Defaults should be defined once, and reading an unset option should return its default.

Today `GetOption` returns the stored value trimmed of blanks and control characters, or an empty string. The sales-start code reads options by string literals and, when `APITimeout` does not parse, falls back to a literal 1500. That value exists only at that call site. I want a single table of names and their defaults. Next to `GetOption` I'll add a reader that returns the name's default whenever the trimmed value is empty. I won't change `GetOption` itself: callers and existing tests rely on it returning empty when nothing is stored, and that matches how `SetOption` deletes on an empty value. The sales-start code switches to the new reader and to the named constants. Its unparsable-timeout fallback should also come from the default table.

The test should cover several cases. A stored value must win over the default (`APITimeout` "3000"). A blank-only write stores nothing, so the read yields the default; I'll read it back as "operdefault" in lower case to pin case-insensitive lookup. An untouched option with a default (`WriteLog`) returns it. Known names without a default, and unknown names, return empty.